Skipping forward through a tagged cursor re-descends the tree for every row, which is slow. Over damaged index pages, a skip can also land on the same or an earlier row, so a loop over skips may never end. Sequential skips should be cheap, and each skip must move strictly forward or report the index as inconsistent.

Right now, `skip` on a tagged cursor calls `relocate()` inside `index_->read`. It steps past the entry if it matches `entry_`, then walks with `forwardFrom`. So every step costs a full descent. Nothing checks that the new entry sorts after the old one, and over out-of-order pages the cursor can come back to where it was. My plan is to remember where the last `land` put the cursor (`at_`) and the index sequence at that moment (`atSequence_`), and to clear `at_` in `moved()`. A new `here()` hands back that position only if the sequence is unchanged and the stored entry still matches `entry_`. Otherwise the skip falls back to a descent, using lowerBound on the starting entry.

The read lambda can retry when pages change. Because of that, I capture the starting entry, position and sequence before the lambda and do not use the members, which `land` overwrites. After landing, an entry at or below the start throws Inconsistent. `land` should also reject a zero recno. The tests should cover three things: a long skip sequence without any page change uses the fast path, a change between skips falls back to a descent correctly, and damaged out-of-order leaves make a skip throw instead of looping.